The fuzz targets run slowly because every input goes through the filesystem. Each input is first written to a file under /tmp and then opened by path, and the parts-based target also builds a ZIP with libzip each time. I want the targets to hand their input bytes to the reader straight from memory where the engine allows it. The input that still has to be a file should live in a RAM-backed folder when the machine has one. The point is more executions per second and less disk traffic.

Today ReadWholeWorkbook takes a path. The whole-file target calls WriteInput to write each input to a file in PrivateFolder, which is a mkdtemp directory under /tmp. The parts target calls WriteZip (libzip) to build an archive there before reading it. Every iteration therefore does a file write, and the ZIP and OLE2 readers re-read that file through pread. The container readers now read from a ByteSource, which can be either an open file or a std::string held in memory. So ReadWholeWorkbook can take the bytes by value and build its source with FromMemory, without a temporary file.

The parts target can then drop its libzip dependency and use the test support RawZip builder, which the container tests also use. Both harnesses then build archives the same way, and WriteZip and the utility include can go from this header. A whole import still opens its workbook by path, so PrivateFolder stays. It now prefers /dev/shm when access() reports it as writable and falls back to /tmp otherwise. mkdtemp failing still aborts. I need to check every caller and definition of the old path-based ReadWholeWorkbook and WriteZip. A test should confirm that reading a workbook from memory gives the same outcome as reading the same bytes from a file, including the expected engine errors for damaged input.